Opening a window server still requires a shared notification center. The factory's `open` takes one, and every backend (scripted, sway, i3, X11) must be built with it so it can post the active-Space notification. So every caller, including the main program and the factory's tests, has to create and pass along a center it otherwise has no use for. The factory should open a window server with no extra arguments. Each backend should announce its own changes, so callers that only want a working window server no longer depend on the notification center.

Today each candidate in `WindowServerFactory` keeps a name, a failure text and a `make` callable that takes a `NotificationCenter&`. `open(NotificationCenter& workspaceCenter)` goes through the candidates, skips any whose failure text is set, builds one by passing the center on, and calls the backend's own `open()`. It keeps the first backend whose open reports no error. The center is not used for choosing or opening a backend. It is only passed through so the backend can later post active-Space notifications. That is why the main program includes the notification center header and the factory test builds a `NotificationCenter` just to call `open`.

The cause is how the backends report changes. They push into a shared center instead of announcing changes themselves. `ScriptedWindowServer`'s comment says a later reading "posts the active-Space notification". The class keeps a `NotificationCenter&` member and inherits `QObject` alongside `WindowServerBackend`. I am moving it to inherit only `WindowServerBackend` while keeping `Q_OBJECT`. So the backend interface is probably becoming the object that announces changes, and whoever cares subscribes to the backend directly. Once that is done, the factory has no reason to see a center. I could keep the parameter and ignore it, or give it a default. But that would leave every caller still reaching for a center, which is the dependency I want gone. So `make` becomes a callable with no arguments, and `open()` loses its parameter.

Inside the factory the work is mechanical, but the captures need care. The scripted lambda captures `spacesFrom`. The sway lambda captures the socket string and wraps it in a lambda for `I3IpcWindowServer`. The i3 lambda captures `locateSocket`, and the X11 lambda captures `display`. All of these keep their captures and only stop taking and forwarding the center. For i3, `locateSocket()` is still called once while the factory is built, to decide the "I3SOCK not set, no I3_SOCKET_PATH on the X root window" failure text. It is handed over again to the backend, which can call it again when it opens. The failure texts, the skip of failed candidates and the recording of `windowServer->open()`'s error onto `candidate.failure` all stay as they are.

Other code has to follow. The constructors of `ScriptedWindowServer`, `I3IpcWindowServer` and `X11WindowServer` drop their center argument. The scripted one becomes `explicit` with only the path. Whatever used to listen on the center for active-Space changes has to connect to the backend instead; I still need to check where that happens. The main program's include of the notification center header goes away. The declaration of `Candidate::make` and `open` in the factory's header has to match.

For tests, `picks` should build the factory and call `factory.open()` with no center. It must still find the expected outcome in either the system log or `factory.error()`. That shows choosing and falling back between backends is unaffected. Separately, the scripted backend's tests should check that a later reading is announced by the backend itself rather than through a center.